Setting, changing or removing the database password rewrites the whole file. On a large file the wait cursor sits there for a long time with no hint of what is happening. The status bar should say which step the job has reached.

Today `changeDatabasePassword` does all its work inside `replaceWithNewKey` in one go. It checks the whole file with the old password, keeps a copy, exports into a new file with the new key, reads that file back and renames it into place. The dialog only sets a wait cursor around the call, so the user never sees how far along it is. I'll give the function an optional callback that defaults to empty, so other callers don't change. `replaceWithNewKey` tells it each step as that step begins. The dialog turns each step into a status bar message prefixed with the job name, such as "Removing", "Changing" or "Setting the password", and clears the message afterwards. I'm keeping the wording in the data layer and the display in the dialog, rather than having the data code reach the main window.

The test should check the exact order of the four step strings on a successful change, and that the file then opens with the new password. A wrong old password must stop after "checking the file" and leave the file as it was. The open-window check throws before any step is told.